The admin tool can check the server, initialise the database and create an administrator. It cannot repair the running figures. When an account's balance or an item's processed stock has drifted from what the stored documents add up to, the only fix is hand-written SQL. The tool should be able to set every balance, or every item's stock, back to what the documents say, and report how many rows changed. It should also have a dry run that lists each change from stored to rebuilt value and writes nothing, so an operator can look before committing.

Today main dispatches check, init and create-user, each in its own function that opens the gateway from Config::load().database, catches db::DbError and store::Refusal, prints to err() and returns 1. Anything else falls through to usage(), which prints the synopsis and returns 2. Nothing in the tool recomputes balances or stock, yet those are stored running figures that documents move. They can go stale, and the operator needs a supported way to resync them. The SQL belongs in the store layer as a Recalculation class: a set-based grouped statement per document kind plus one joined update, run in a single unit that holds the document turns. That keeps a document saved on another workstation from being overwritten mid-run. The tool command itself should stay a thin wrapper.

I'll add a `rebuild` command that takes `balances` or `stock` and an optional third argument `--dry-run`, and nothing else. Any other shape goes to usage(). The rebuild function opens the gateway the same way the other commands do and calls balances(!dryRun) or stock(!dryRun). Each call returns FigureChange rows holding key, name, stored and rebuilt values. On a dry run it prints one tab-separated line per row, with the values formatted by core::numberText. It always ends with the count, worded "would change" or "changed". It catches the same two exception types as the other commands. The usage text needs the new command and a description of what it does.

Tests belong with the store class. They should check the computed stock and balances against seeded documents, with quotations and opening figures left out. They should also cover the following. A dry run matches what a real run changes. A second run after writing reports nothing. A failure partway through leaves everything unchanged. A document saved concurrently still counts after the run.